A path data string that ends with a bare command letter, such as "M1 2 L3 4 C", should parse the same way as a dangling command followed by another letter: the trailing command contributes nothing and the earlier vertices are kept. Robust parsing of truncated input matters.

The existing test already covers a command letter with no numbers before the next letter: "M0 0 C L5 5" gives "M 0 0, L 5 5". What is not pinned down is the same situation at the very end of the string. There the parser probably hits end of input while looking for the curve's first number. It might then throw, drop the whole path, or emit a partial segment, where it should just stop and keep what it already has. The end-of-input case probably needs the same "incomplete set adds nothing" handling as the next-letter case, and I still need to check how the parser currently reacts.

I'll widen the comment to say "before the next letter, or the end". I'll add an expectation that "M1 2 L3 4 C" yields exactly "M 1 2, L 3 4", with no extra vertex and no lost earlier one. If the parser doesn't already satisfy this, its end-of-string handling for a pending command needs fixing to match the mid-string case.